Recto and verso printing each build their own print surface, each with its own test override. Tests that drive both sides have to install two fakes, and the rules for picking the printer can drift apart. The whole day, recto and verso, should be printed on, and the verso measured with, one surface chosen in one place, with a single test hook.

Today SortieImpimante builds its surface inline: it uses the recto surfaceFactory if one is set, and otherwise a PrinterSurface on settings.printerChoice. The verso side repeats this with its own static surfaceFactory, newVersoSurface and setVersoSurfaceFactory. SortieImpVerso, versoPrintCommand and FrmVerso::cmdVueVerso (which measures while wrapping) all go through newVersoSurface. The two copies are the same code with separate overrides, so a test that fakes one side can still reach the other.

I will move the recto choice into a public newPrintSurface(settings) next to setPrintSurfaceFactory and declare it in the recto header. SortieImpimante will call it. Then I remove the verso factory and its setter, and I point SortieImpVerso, versoPrintCommand and cmdVueVerso at the shared function. I am keeping the recto factory rather than the verso one because setPrintSurfaceFactory is already the documented seam. The verso sources and tests now need the recto header. The tests swap setVersoSurfaceFactory for setPrintSurfaceFactory and reset it to nullptr in cleanup. They should check that a factory set once feeds verso printing and verso measuring, and that the PDF round-trip still prints.